When a stored UDP host is not a whole IPv4 address (for example "10.1"), the Ethernet page of the link setup dialog quietly rewrites it on load. The user never sees what was actually stored. I want the stored text shown as it is and OK refused while it is not a valid address. The page should explain why, naming the field, and the explanation should go away once the user edits the address or either port.

Right now SetIpAddress sends the stored text through StringToAddress and AddressToString. The field therefore shows only what the conversion makes of it, and a bad stored host gets silently replaced. The line-edit validator takes one to four dotted groups of up to three digits. I want to keep that so typing stays free, but then something has to refuse a partial address on OK. The dialog will parse with ParseIpv4. It formats the text when the parse succeeds and shows the raw text otherwise. For this widget the job is to give the page a place to say why OK was refused: a word-wrapped label in a dark red style. It sits below the port panel, starts hidden and is reachable through a Problems() accessor. I'll also update the validator comment so it no longer claims the field holds four dotted numbers.

The dialog clears the message from the textChanged handlers for the address and both ports, so a stale message never outlives an edit. A test should load the host "10.1" and check that OK does not finish the dialog. It should check that the label is visible and reads "Remote IP addr: "10.1" is not an IPv4 address (it has 2 parts, not 4)". Then it should type "10.1.2.3", see the label hide, and confirm that OK finishes with that host and the stored remote port.